Double-clicking a bookmark button on the bookshelf acts twice. The window already acts on the first press, and the second press of the double click triggers the bookmark again. A reader who double-clicks out of habit can set, jump to or remove a bookmark a second time without meaning to. One double click should act exactly once, as a single press does. Right and left presses should still reach the bookmark handling straight away, before the button itself reacts. Other buttons that act on a press should behave the same way.

Each bookmark button gets its own TBookmarkPressFilter, local to this file. The filter catches both MouseButtonPress and MouseButtonDblClick and passes each one to BookmarkButtonMouseDown with the slot, button and modifiers. Qt sends a double click as a press followed by a double-click event, so the handler runs twice for a single gesture. The profile buttons have a similar filter of their own, TLeftPressFilter, and the change-sound button uses a TEventHook. That makes three copies of the same "act on the press, not the click" idea. I still need to check how the last two deal with the second press of a double click.

I would rather not add one more special case to the bookmark filter. I'll put one shared helper in the Qt utilities, HandlePresses(control, onPress). It installs a filter owned by the control. Every press goes to the callback and is swallowed, so the button does nothing with it, and the double-click event is swallowed without calling anything. The bookmark code then becomes a lambda that forwards the press's button and modifiers. The profile buttons check for a left press inside their own callback, and the change-sound button moves over too. I'll also add IgnoreDoubleClicks for buttons that keep their normal press handling but shouldn't repeat. The header needs <functional> and a forward declaration of QMouseEvent.

Space on a bookmark button still fires clicked and stays connected as a left press with no modifiers. The mouse can't produce clicked any more, because the button never sees the press. A test should check that a double click on a bookmark button calls BookmarkButtonMouseDown once. It should also check that a single right press still reaches it, with the right button and modifiers.